A river whose settings record is present but holds only comments, or stops partway through, still gets set up today. The scene only fails when the record is missing outright. It then runs without the raft figure, panorama or limits it needs. It should instead fail cleanly and draw nothing. The message should say the settings are empty, or name the first missing line and its number. Records that end only after the panorama picture (line 12) must keep working, because the switch, ground colour and picked lines have usable defaults.

Right now `C3DScene::CheckSettings` fails in two cases: a missing settings entry, where the id is not positive, and a record that did not load, where `IsLoaded` is false. A record that exists but is empty or short passes that check. `CSceneProp` then keeps defaults such as roughness 2 and a ground colour of -1 for whatever it never read, and the scene goes on to use a raft figure and panorama it never got. Only the shortest record test shows this today: `shortRecord` reports a ground colour of -1 and a scenery list id of -1. Nothing tells the scene setup how far the record actually went.

So the prop has to report how many numbered lines it read. I'll count lines in the line reader as they are read, and have `CSceneProp` keep the count from its last load, exposed as `GetNumberedLinesRead`. Comment lines must not count. The full record should read 14 lines, and the short record in the existing test should read 5.

The check then compares that count against the twelve lines a river cannot do without: name, description, sound id, sound level, roughness, pass-through switch, downstream heading, moving switch, damage limit, scenery list, raft figure and panorama picture. I'll keep those twelve names in one table and use them for both the threshold and the message. A count of zero gives "are empty". A count below twelve gives "end before <the next line's name> (line N)", where N is the count plus one. That message names the first line that is absent. Keeping the names in a table means the threshold and the wording cannot drift apart.

I could instead have required all 14 lines. I won't, because lines 13 and 14 (the switch and the ground colour) and the picked groups have defaults. The integration suite also wants a river whose settings end after the panorama picture to still be rafted.

The test helper needs a way to cut the settings record short. `Settings` gets a line count that defaults to 14, and `WriteRiver` resizes its list of lines to that count. `WriteRiver` also writes a leading comment line, so the tests prove that comments are not counted.

The failure test should cover cuts after 0, 1, 10 and 11 lines. Each must produce the exact message and leave the bitmap untouched. A separate test should cut after 12 and 13 lines with a ground colour of 27 asked for. Neither record contains line 14, so the river should still be running, with no failure, the default ground colour of 0x22, and a non-null raft figure.